The TLS credentials, the connection budget and the report server record their figures (certificate expiry and not-before, refused rotations, connection refusals, evictions, stuck connections, connections held, per-call metrics) by asking a process-wide "active registry" at the moment each figure is recorded. Which registry a server run reports to is therefore implicit. It cannot be chosen per run, and tests cannot give each instance its own registry or none at all. The wanted outcome: each component reports to the registry it was handed when built. When metrics are off, it is handed none and records nothing.

Today, every place in the TLS credentials that records a figure calls `metrics::Active()` and writes only if that returns non-null. `InstallIdentity` sets `tls_certificate_expiry` and `tls_certificate_not_before` this way, and `Refused` adds to `tls_rotations_refused` this way. `ConnectionBudget` does the same for refusals, evictions, stuck closes and `Publish`. `ApplyRunLimits` uses the same lookup to decide whether to add the call-metrics interceptor. So the registry is a global looked up at each event, not something the owner decides. A run started with metrics off still writes to whatever registry happens to be active. Two instances in one test also share counters.

I want the registry to be a constructor argument, kept as a const pointer where null means metrics are off. I considered keeping `Active()` and only letting tests override it. That still leaves the registry ambient, and the lookup can give different answers over an object's life. A pointer fixed at construction keeps each instance consistent with itself. It also keeps the null check at the existing call sites in the TLS credentials and the connection budget with the same shape: `if (Registry* registry = figures_)`. For the TLS credentials this means `Start` takes a `metrics::Registry*` and passes it to the private constructor, which stores it in `figures_`. It also hands the pointer to `ClientTrust` when a client CA file is configured. `ClientTrust`'s constructor therefore needs the extra parameter too; I still need to look at that class to confirm its own recording follows suit. `ServerRun` keeps `figures`, builds its `ConnectionBudget` with it, gives it to `NewQuorNodeHealthServer`, and checks it for the interceptor. `NewServerRun` gains the parameter, so its callers need updating. The place that calls `TLSCredentials::Start` also needs to pass the pointer, probably from `run.figures`.

One edge case is the field order. `figures_` is declared before `rotation_`, and the rotation's installers capture `this` and may call `InstallIdentity`. The pointer must already be set by then. Declaring it right after `logger_` guarantees that, since `Install` runs only in `Start`, after construction. Null must stay harmless: with no registry, `InstallIdentity` still stores `not_after_`, and `Refused` still counts and logs. Only the registry writes are skipped.

Tests should pin down four things. Credentials started with a private registry set the expiry gauge to the identity's not-after. A refused rotation increments `tls_rotations_refused` in that registry and not in any other. With a null pointer, installing and refusing work without touching any registry. The connection-budget tests need their constructor calls updated for the new parameter. They should check that an eviction lands in the passed registry.